Importing a file into the note body accepts anything that is not a directory. A picture, a program or an archive is not valid UTF-8, so it is read as Windows-1252 and the body fills with garbage. Such files should be refused the same way a directory is: the body keeps its text, the import reports failure, and the user sees one message naming the file as not a text file. Real text in UTF-8, Windows-1252 or UTF-16 with a byte-order mark must still import.

Today `TextFileReader` runs the whole file through a UTF-8 decoder. If decoding errors or the file ends inside a sequence, it settles on Windows-1252, which decodes almost any bytes, so it never judges whether the content is text at all. `ImportFile` reports "is not a text file" only for `EISDIR`. Every other failure gets "could not be read:" plus a reason. I want the reader to decide during that same scan, using a fixed rule rather than a ratio-of-printables heuristic, so the outcome is predictable. A NUL byte ends the scan at once as not text. C0 controls other than tab, line feed, carriage return, form feed and escape count against the file. So do 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves empty. If the file is not UTF-8, either kind of byte rejects it. If it is valid UTF-8, only the controls do. UTF-16 with its mark probably takes another path, so its NULs are fine.

The reader exposes this through `isText()`. The loader then has to turn a false result into `EILSEQ` behind `LastSystemError`, and that link still needs a look in `LoadFile`. `ImportFile` shows the bare "is not a text file" line for both `EISDIR` and `EILSEQ`. The test should feed a PNG header, an ELF header, control bytes without NUL, and invalid UTF-8 with unassigned bytes, and expect false, an unchanged body and exactly one message. UTF-8, Windows-1252, tabs with a page break, and UTF-16 with its mark should all import.